Several source files no longer match the project's formatter. Lines are wrapped at a narrower width than the formatter now uses, and tables are aligned differently. Running the formatter rewrites these files, so a format check fails and unrelated edits pick up noisy whitespace changes. I want every affected file to already be in formatter-clean form, with no change in behaviour.

In the launcher window code, the `LauncherWindow` constructor spreads its member initialisers over two lines. `Press` and `MoveHeld` build their `Xdotool` command strings over two lines, and they break before the `" "` that separates x from y. The line length the formatter now allows fits the initialiser list on one line. It also moves the break in those concatenations to after the separator. I am only reflowing. The operands and their order stay the same, so both commands are still the window id, then x, a space, y, and in `Press` the trailing `mousedown 1`. I am not excluding the file or adding formatter-off markers. That would only hide the mismatch and leave hand-wrapped code for the next edit to trip over.

The same reflow has to reach the other files that drift. In the run-helper header, the `RunKorplayer` comment now has one line that runs too long. In the canvas drawing code, calls and the string tables need rewrapping and realigning. In the launcher step test, the case table's trailing expectations are awkward for the formatter. Grouping row, aspect, renderer and toggles into one nested braced value makes them lay out cleanly, and the assertions then read from it. No new test is needed. Existing tests should still pass, and the formatter should report no differences.